Listing stored code memories and recording session token counts only accept 64-bit integers. A Python caller can pass any int, and a huge limit, offset or token count is then rejected or mangled. Arbitrary-size integers should work the way the host computes them.

Today `list_code_mems` takes `int64_t` limit and offset. It adds them with `__builtin_add_overflow` and saturates the sum to `INT64_MAX` or `INT64_MIN` before clamping it to the list size. `record_session_activity` takes an `int64_t` tokens value and wraps it in a `Value` before adding it to the counters. Values past 64 bits cannot get through these signatures, so the binding layer has to narrow them first. I'll make all three parameters `const Value &` with defaults `Value(50)`, `Value(0)` and `Value(0)`. That lets the exact integer pass through. `add_numbers` then adds tokens to the counters at full size.

For slicing, I'll compute offset plus limit exactly with `integers::add` and saturate only at the point where a bound becomes an index. That way an offset and a limit past 64 bits, one large and positive and the other large and negative, still give the true sum. The old `int64_t` parameters could not take such values. Tests should pin down exactly that case: bounds past 64 bits on either side, and a token count above `INT64_MAX` accumulating exactly. The bindings probably need to pass Python ints through as `Value`s, and that still needs a look.